The sliding-window change-rate estimator's randomized agreement test only ever feeds writes one at a time. The Consumer hands over a batch of writes to one disk per call, which is a different path. The test should also drive writes in batches of varied sizes, so that batched feeding is checked to give exactly the same estimates as the plain-list reference over millions of writes.

Today AgreesWithPlainListsOverMillionsOfWrites calls s.Write(sector, length) for each generated write and then compares s.Est against ref.Estimate for random windows. That exercises only the single-write entry point. The Consumer instead calls VTR_SHllAddWrites with an array of VTR_BlockWrite, and the benchmark has moved to that call too. So the path that takes the lock and reads the clock once per batch, and hashes long writes in chunks, goes unchecked against the reference. I'll keep the reference fed per write. For each simulated second I collect the writes into a vector and flush to VTR_SHllAddWrites whenever the batch reaches a random size. That size is 1 half the time, otherwise 1 to 500, which matches the Consumer's batch of 500. Whatever remains is flushed before the estimates are taken.

There are edge cases. A second can have zero writes, because rng() % 6000 can be 0. Then the final flush passes an empty array, and I want to be sure VTR_SHllAddWrites accepts a count of 0. The assertions themselves stay exact equality.